The system window tests start the whole program by hand: a temporary folder, a manual clock, options with no hardware MIDI, then startup. Other editor test suites do the same. After a click or an edit they spin the event loop a fixed 1000 times and hope the simulated instrument has caught up. That makes them slow, fragile on a loaded machine, and repetitive. The tests should start the program the same way the other editor tests do. They should wait until the reply has actually arrived, or until the instrument's system memory matches the program's, and fail if it never does.

Today both whole-program tests in SystemWindowTest build an Application inline. Each creates a QTemporaryDir, a ManualScheduler and ProgramOptions with dataDir and noHardwareMidi set, then calls RunStartUp. The first test also drains the event queue once. In everyEditReachesTheSimulatedInstrument, two steps then run processEvents in a loop of exactly 1000 iterations and check the results afterward: the background click that asks for the system block, and the favourite chosen through the dialog. That count has no tie to the work it waits for. If the simulated port needs more turns, the test fails for the wrong reason. If it needs fewer, the loop wastes time.

Other editor tests use a shared program rig with a predicate-based Pump that returns whether the condition came true. I want these tests to use it too. The rig is constructed with fetchBuffer off, because the system window only needs the system block, not the full buffer. I keep a local Application reference bound to the rig's app so the rest of each test body stays untouched. I could keep the inline setup and only swap the loops, but that leaves the duplicated startup code that the other suites are already dropping.

The hard part is choosing each wait condition. For the click, I record the receiver's Stats().Stored() count before clicking and pump until it rises, which shows a block was received and stored. Comparing the system block bytes here would be wrong, because they may already match at startup. For the favourite edit, I pump until the simulated EditMemory's SystemBlock equals the program's state().instrument.SystemBlock. The existing QCOMPARE of program[1] against 50 still checks that the right value landed.

Each Pump call is wrapped in QVERIFY so that a timeout fails at the wait and not at a later confusing comparison. The second test, theFavouriteDialogOpensBesideTheSystemWindow, only needs the rig for setup because it checks geometry. The EditorRigs.h include has to be added. I should also check that the initial processEvents the old code ran is covered by the rig's construction.